Money and other amounts do not always reach the file as they were typed. A money value given as a binary number is rounded from that binary number, so an amount like 1,00005, held as 1.0000499999..., can land a unit low. Amounts of more than 15 significant digits get cut to 15 digits before storing. Code cannot hand an exact amount straight to a record set's setField or a statement's values either. Wanted: an amount is rounded once, half away from zero to 4 decimals, and the column stores the nearest binary number of that. This should hold for setField, bound boxes and statements alike, so stored money matches what users typed and see.

Today Decimal::toDouble always divides the units by Scale in doubles. That rounds once only while the units are exact binary integers. Past 2^53 the conversion of the units already rounds, and the division rounds again. fromNumberText strips leading zeros by hand, takes four fraction digits and adds one unit if the fifth digit is 5 or more. The digit rounding lives only there. On the storage side, fromTyped sends money through the same fmt::parseNumber path as plain numbers. forStorage rounds any numeric money with fmt::roundMoney on the double. That probably rounds the binary value rather than the digits it shows as, which explains the 1,00005 case. There is also no way to put a Decimal in a QVariant, so setField and statement values cannot carry one.

I want one rounding routine on decimal digits, roundedDigits. It works half away from zero with carry through nines, never gives a negative zero, and returns normalized whole digits. fromNumberText will use it. For money that arrives as a double, fromShown takes the 15 significant digits fmt::shownDigits gives and rounds those. 0.00015 then becomes 0,0002 and 1.00005 becomes 1,0001. A Decimal in a QVariant needs Q_DECLARE_METATYPE. fromTyped will return the Decimal for money, and forStorage stores its toDouble. For money that is final. For other kinds the double goes back through the normal path. toDouble keeps the fast division inside ±2^53. Beyond that it parses the plain digits with from_chars, so the value is rounded once.

Edge cases: non-finite doubles stay as they are. fromShown gives nullopt beyond 14 whole digits. forStorage then falls back to the shown digits, which at that size carry no decimals to round. Negative values that round to zero must not be negative. A test should store typed amounts through setField, setFieldText and a statement into both a MONEY and a DOUBLE column. It should check the 17-digit stored value, the "#,##0.00" display and the bound box text. Cases should cover 1,005, 2,675, negatives, fifth decimals, grouping, and 16-digit amounts.